The shaded span routines (spanShadedFast and spanShadedAddFast) are checked against their references only at whatever vector level happens to be active. Only the textured spans are run at every SIMD level. A bug in one vector path of the shaded code could therefore pass the tests unnoticed. I want every fast span routine, textured and shaded, compared against its reference on random rows, counts and values at each SIMD level the machine supports. Failures should still name the routine, the level and the inputs. The two near-identical test bodies should not drift apart any further.

There are two tests today. TexturedSpansMatchTheirReferences takes a PathGuard, loops over simdLevels(), calls setSimdLevel, and runs three textured routines 100000 times each. Each case uses a random count, random u/v endpoints and a random texture size from the 81 exactly-sized textures. ShadedSpansMatchTheirReferences has its own mt19937 seeded 77 and runs spanShaded and spanShadedAdd against their fast versions. It never takes a PathGuard, never touches the SIMD level, and its failure message carries no level name. So the shaded fast paths are exercised at one level only, probably the default the process starts with. That is the gap.

I could bolt a level loop and a PathGuard onto the shaded test. That would leave two copies of the same scaffolding: the guard, the level loop, the per-case message, compareRows, and the HasFatalFailure early return. They have already diverged once: the shaded test misses the level loop. I would rather have one test, MatchTheirReferences, that walks the routine index from 0 to 4. The first three are the textured pairs and the last two are the shaded pairs. The level loop, the count, the message prefix and the row comparison are shared. Only the per-routine arguments differ.

The two kinds of routine take different arguments, so the draw callable has two different lambda types. Since compareRows is a template over Draw, I hold the chosen lambda in a std::function<void(bool, Rgb555*)>, and that needs <functional>. The lambdas are built inside the if/else branches, so they must capture count, the endpoints, the TextureAddressing and the colours by value. The routine tables can be captured by reference because they outlive the call. The shaded endpoints come from a small colour lambda with the old distribution: two times in three it returns a value in 0..65535, and otherwise it returns randomCoordinate(random, 65793). I build left and right with braced initialisers. Those evaluate left to right, so the random stream stays deterministic across compilers.

One consequence is that everything now draws from the single generator seeded 5150. The shaded cases are different samples from before, and the textured cases change too, because the stream is interleaved differently. That is fine, because coverage is statistical, and every failure message prints the inputs and the row seed. The message starts with routine, level and count, and then either the u/v/shift details or the six colour components.

Edge cases: the textures stay exactly their texel count long, so an overread in a vector gather still trips. Shaded colours keep reaching beyond 16 bits and going negative through randomCoordinate. Counts still come from randomCount, which probably covers zero and the lengths near vector width. The return on HasFatalFailure still stops the run after the first mismatch instead of printing thousands of them. PathGuard now covers the shaded routines as well, so the level they finish at no longer leaks into later tests. I should check that it really restores the level on exit.

The test should pin down bit-for-bit equality of the whole row between the reference and the fast routine, for all five routines at every supported level. The row includes the pixels outside the span, which compareRows already checks. The comment above the test should say that the textured routines are tried on textures of every size. Elsewhere in the suite I am folding paired EXPECT_EQs into single array comparisons, but that is independent of this file.